The sequencer's unit tests repeat what the golden renders already pin: how song mode plays an arrangement, when synthesizers hear of a pattern, and how a loop jumps back and chases its patterns and automation. Both the unit tests and the renders break on any change to that behaviour, which doubles the upkeep and makes every failure appear twice. Trim the sequencer test file so that it keeps only what the renders cannot see, and state in the file that song-mode playback, looping and automation chasing are covered by the golden renders.

The sequencer test fixture holds the singleton NSequencer, a SequencerFixture and five RecordingMachines. Two song-mode tests go further than the rest. One sets patterns 0 and 2 on bars 0 and 1 for all five tracks. It runs 172 * 17 blocks, then counts "pattern 0" and "pattern 2" messages for machines 0 and 3 and checks that the position is 17 * 16. The other sets up a loop from bar 1 to bar 3 starting at position 752, adds an event at 400, and checks several things: the start snaps to 512, the automation is chased, the position wraps to 256 with the base value restored, and machine 0's log reads exactly "half", "pattern 7", "step". These tests check step timing, pattern delivery and loop chasing at fine detail, and the golden renders already exercise the same paths. Keeping both means any refinement of playback timing forces edits in two places.

I'll delete those two tests. The clearLogs helper goes with them, because nothing else in the file uses it. Pattern mode and relocating stay. Those are about how the sequencer responds to commands, not about what it sounds like, and the renders don't clearly reach them. One of the deleted tests carried a note, "A bar's pattern reaching the machine before the bar's first step shows in the loop test below", which points at a test that will no longer be in the file. Its point about ordering now depends on the renders. I'll extend the class comment so a reader knows where song playback, looping and automation chasing are pinned, instead of assuming they are untested.

Another option is to keep slimmer versions, for example asserting only the final position. But even the position after a loop wraps depends on step timing, which the renders already fix, so a smaller version would still be duplicate coverage.

The same trimming runs through the other test files. The mixer export test drops its tempo-change case and its tempo assertion and points to the golden renders. Several other files merge or simplify tests. No production code changes. The risk is that a render doesn't actually cover loop wrap-around or the restoring of base automation. Before deleting anything, I need to confirm that some golden render song uses loopOn together with an event that lies before the loop start.